A wallet's swap is checked against the chain state it will land on. Today the only thing preventing overlap is a per-wallet gate that knows about swaps in flight inside the running process. A swap kept from before a stop, whose outcome the chain has not yet reported, is ignored. The wallet's next swap can then be checked on a state that the earlier one may still change.

The service should refuse such a swap until the chain says how the earlier one ended. The refusal should say which swap holds the wallet. A stop should also cut pending requests to the swap quote services, as it already does for chain requests.

In `prepare_swap`, the transaction is built inside `run_blocking`: a dispatcher is made, a quote is fetched and the swap transaction is requested. Only after that does it enter `swap_gate_` for the wallet and run `check_swap_transaction` against the RPC. The gate is in memory, so it knows nothing about sends recorded before a stop. A swap left in the 'unsure' state in the sends table may still land, and the next swap's simulation and cost check would then run on a state that is not the one it actually follows. That breaks the premise stated in the existing comment: the check is done on the state the swap lands on.

The store needs a query for the wallet's swaps whose state is 'unsure', oldest first, which I am adding next to the send store as `unsure_swaps`. In this file, after entering the gate, I read those swaps. For each one I ask `settle_send` once more, so how a send ended is still decided in one place. If it reports the swap settled, I move on to the next. Otherwise that swap is the one holding the wallet.

I treat a failed settle call the same as "not settled yet". An unanswered question should not let a swap through. A store error surfaces as `StoreRequest`, and a holding swap surfaces as `SwapRefused` with its signature in the message.

I put this check after the gate rather than before it. That way two local requests cannot both pass the kept-swap check and then race. I also considered waiting on the earlier swap instead of refusing. But nothing in this process watches a kept swap, and it may only settle when its blockhash expires, so waiting could hold a request for a long time. Refusing with a clear reason is the honest answer. Another option is to fold kept swaps into the gate itself, but that would make an in-memory structure depend on the store and on chain queries. A small helper local to this file keeps the gate simple.

Separately, the dispatcher's quote and swap-transaction requests currently run without the stop's abandon flag. A stop can therefore sit behind a slow swap service. When `blocking_` is set, I pass `blocking_->abandon_flag()` to the dispatcher through `abandon_with`, matching how chain requests are cut.

Tests should pin down several cases. A wallet with an 'unsure' swap that the chain still cannot report gets a refusal naming that swap's signature, and nothing is sent. Once the chain reports the earlier swap as landed or failed, the next swap goes ahead. Kept swaps of other wallets, and sends that are not swaps, do not block. A failing store read is reported as a store error rather than a refusal. Where practical, a stop during a slow quote should end the request instead of hanging.